When a melody upload fails after the phone's old melody has already been deleted, the user gets only the link's generic time-out message. Nothing tells them that the phone now holds no melody at all. A failed upload should report this exactly once, as a critical message, stating that the phone's melody was deleted and the new one could not be transferred. This should also cover a phone that refuses the first block.

Right now `Melodie_Schreiben` deletes the old melody and then calls `Datenobjekt::Objekt_Schreiben`. If that call fails, it simply returns false. So the only thing the user sees is whatever the link layer reports, such as the time-out in `MissingPromptEndsTheUploadAfterTheDelete`. That message is accurate but misleading, because the phone has already lost its melody. I want a single message that says what state the phone is in. Adding a second message after the link's one would tell the user twice. Instead I'll wrap the write in a `Module1::Aktion` scope set to `Meldung::Selbst`, so the link keeps quiet while the write runs. I'll also pass the extra `true` argument to `Objekt_Schreiben`. Probably that makes failures come back quietly, but I still need to check what that flag means. After the scope ends, if the write failed, I show the critical MsgBox myself.

The tests need to check three things: the dialog texts are exactly this one message, it carries the `Kritisch` symbol, and the `mid` object ends up empty. The existing time-out test changes from checking a count of one message to checking this exact text. A new case sets the phone's `Hoechstens` below the file size so that the first and only block is refused. That covers the path where the phone refuses the data, as opposed to the link timing out.